A Table can only be produced by parsing a file, so there is no way to rebuild one from Object values that were sent elsewhere, for example to another process. Users need to create a table from a sequence of objects. The table must keep the objects in their order and must own copies of their values, so it stays valid after the source objects are gone. A value too long for a table should fail with a clear error.

At present a Table is filled only inside the library, through the constructor that takes a unique_ptr<Storage>. The Object rows it hands out are probably views into the Storage arena, so a Table built by pointing at a caller's strings would dangle once those strings die. To avoid that, I am adding a static fromObjects that takes a span<const Object>. It creates a fresh Storage and copies each object's six fields through Storage::addRow, keeping the given order. That reuses the same arena path the parser fills, so no second representation is needed. Per the header comment, a value over 16383 bytes makes it throw std::length_error. I assume addRow enforces that limit and throws, but I still need to check that.

The test builds the objects in an inner scope and checks the copy after they are destroyed. It covers a 300-byte name, a row of all-empty values, a type holding a 0xff byte, and a name containing an entity reference that must stay undecoded. It compares the table with the source using ranges::equal and asserts that the name's data pointer differs from the source string's, which proves the value was copied. It also checks that an empty span gives an empty table and that a 0x4000-byte value throws std::length_error.